The busy-clients test, where a second start raises the window, measures repaints over a fixed pause after the raise. When the machine is loaded, the program may not repaint within that pause and the test fails for no real fault. The test should wait for an actual repaint after the raise. It should fail only if that repaint never comes.

Right now, once the second copy has ended, the test records whether the screen widget is no longer minimized. It then uses After(300, ...) to count the paints since paintsBefore and close the desktop window. That 300 ms is a guess. If the program is starved next to other work, counter.paints may not have moved yet, and the check on paintsDuring fails even though the window would repaint moments later.

I will note counter.paints at the moment of the raise and wait with When until the count goes past that value. Then I take paintsDuring and close the window. This checks the thing we care about, a repaint after the raise. A longer After would only move the guess. When fails with a message if its condition never holds, so I name the wait "a repaint after the raise". Its timeout is growing from 5 to 15 seconds, which is still shorter than the program's own 20. The lambda captures paintsAtRaise by value, because the local variable is gone before the condition runs.